A shadow with no blur is drawn too light along its edges when the shape sits on half pixels. A square spanning x 5.5 to 15.5 with a 10-pixel offset should cast a shadow whose two edge columns are each half covered, yet they come out fainter. This should hold whether a plain fill or a transparency layer casts the shadow, so sharp shadows match their shapes.

In paintShadow, the shadow mask is painted through a clip rectangle at the exact fractional bounds tx0..tx1 and ty0..ty1. When the mask is aligned to whole device pixels, it already carries the partial coverage of the boundary pixels. An antialiased clip cut at the same fractional edge then scales those pixels again. A half-covered edge ends up near a quarter, so the edge is drawn twice too light. The fix is to widen the clip to the enclosing whole pixels, floor of the minimums and ceil of the maximums, only in the aligned case. The mask then alone decides the edge coverage. I keep the exact fractional rectangle for unaligned masks, because there the clip is still what bounds the shadow.

The test needs to check both the fill path and the transparency-layer path, because both cast shadows and should give the same result. With a blue shadow at full alpha behind a red fill at x 5.5 to 15.5, offset 10 and blur 0, I expect these alphas. Pixel 25 should be about 128, since it is half covered by shadow only. Pixel 15 should be about 191: half red over a half-covered shadow gives 0.5 + 0.25. Pixel 20, fully inside the shadow, should be exactly 255. I allow a tolerance of 1 on the edge values for rounding.